Today the main window works out, in its own stream-found handler, why a stream is protected. That costs a volume record read per candidate stream, and no other user of the stream scanner can get that reason. The scanner should report the protected reason with each stream it finds, as it already does the file reference. The window can then just display it, and other users and tests can rely on it.

Right now `TfrmTarnwick::ScannerStreamFound` builds a `ResultRow` and decides for itself whether a stream might be protected. It checks for a `WofCompressedData` name, `platform::underMetadataFolder`, or a `$` at index 3 of the file name. Only then does it call `platform::protectedStreamReasonOf` on `TFileADS::StreamOwnerPath(fileName)`. So the window does volume I/O, and it needs the protected_streams and volume_sources includes for it. I want `TStreamScanner` to do this lookup in `ScanFile` on its own thread, with the same narrowing, and to expose the result as a public string next to `FoundFileReference`. The value is only meaningful during `OnStreamFound`. The handler then passes both into `appendLater` in one row and drops those includes and the helper. I'd rather not keep the filter as a shared helper in the UI, because any consumer of the scanner should get the reason without repeating that filter.

The reason has to be cleared for every stream before the check. Otherwise an ordinary stream would inherit the previous stream's text. Streams skipped by `IgnoreSafeStreams` never reach the callback, so the clear can come after that skip. If `Scanner` is null, the row gets an empty `QString`. The test should scan a temp volume with a reparse-tagged file that holds `WofCompressedData`. It should show that only that stream gets "holds the file's compressed contents". The same stream name on a plain file, and a `Zone.Identifier` on the tagged file, must come back empty. Each row should still carry a nonzero file reference.